Our file helpers report failure in two different ways. The whole-file read and write return a string that is empty on success and holds the error otherwise. The settings read and write return a bool and take an optional message sink that they post to themselves. This makes call sites easy to get wrong: passing a null sink quietly drops the error, and comparing against "" hides what is meant. I want each of these operations to return one outcome that says whether it worked and carries its message. Showing that message should be a separate step the caller chooses. The texts users see, such as "OPEN不可" followed by the file path, must not change.

Right now `WriteWholeFile` and `ReadWholeFile` return a `std::string`, and an empty string means success. `ReadSettings` and `WriteSettings` return a bool and take a `MessageSink*`, and `WriteSettings` also takes an optional `WriteFault*` after the sink. Tests that don't care about messages pass `nullptr`. Tests that do care pass a `RecordingMessages`, then check that exactly one message was shown, with the title "OPEN不可" and the file's path as its second part. The cause of the friction is that the error text and the decision to display it are tangled together inside the settings functions. The lower layer, meanwhile, uses a string sentinel that reads the same as "no data".

I'll have these functions return a small result value with an `Ok()` query that carries the title and detail of any failure. A free `Report(sink, result)` then posts the message to the sink when the result failed and returns whether it succeeded. That keeps the old bool-returning call shape at the places that want messages: a caller that used to pass a sink wraps the call in `Report`, and a caller that passed `nullptr` just calls `.Ok()`. I prefer this to keeping the sink parameter and converting only the string returns. That would leave two conventions side by side, and callers that forget the sink would still lose errors. Dropping the sink also moves the fault pointer up, so `WriteSettings(file, s, &fault)` becomes the test form.

The cases to be careful with are these:
- A missing settings file must still leave the caller's `Settings` untouched; the tests check that `SW` stays at 51, or at 20 in the other suite.
- A failed write must keep the old file whole, and `Report` must still show exactly one message with the same title and the path string.
- `ReadWholeFile` on a missing file must still clear the output string.
- A directory passed where a file is expected must still count as a failure.

Other callers need the same treatment. `WriteWorkFile` loses its sink argument. The season save, which used to return a `SeasonSave` enum through `SaveSeasonFile` with a sink, is probably best reached in the fault tests through a test-side wrapper in a new support header. I still need to check how the production callers of the season save and the prediction writer adapt. While touching the includes, I'll keep the test headers in alphabetical order. The tests should pin down that `Ok()` is true on each success path, that every fault case yields a false result, and that `Report` returns false and records a single message with the unchanged title and path.